The tone-curve helpers accept the whole application state, even though they only read and edit the colour adjustment. This ties the curve editor and any tests to the full state object. The curve functions should work on the colour adjustment alone, and the curve widget should keep behaving exactly as it does now.

At the moment curvePoint, moveCurvePoint, colourAdjustText, setColourAdjustFromText and rebuildColourCurveTable each take an AppState. Their bodies only touch state.colour: its colourAdjust bytes and toneCurves.table. Because of that the curve code includes the app-state header, and every caller has to hand over the whole state. I'm narrowing the parameter to the ColourAdjustment itself. The bodies stay the same apart from dropping the "state." prefix and passing colour on to rebuildColourCurveTable. A side benefit is that the numbers code no longer needs core/app_state.h.

In CurveArea, render and mouseMoveEvent then pass state_.colour instead of state_. Dragging, clamping to 0–255 and the "All" copy into the magenta and yellow groups stay unchanged. Other callers still need updating, such as the snapshot loader and tests that call colourAdjustText(s) or curvePoint(s, …). Tests should check that handles still draw in their own colour at their points, that a far-off drag clamps P1 to (255,255), and that all three groups and their rebuilt tables still match.